On Windows, sending a long MIDI message blocks the caller. That covers system-exclusive messages and feedback bursts longer than three bytes. The send retries with pauses while the driver reports it is not ready, and waits for the driver to let go of the buffer. The caller is often the system's MIDI input callback. Sends should never pause their caller, and messages must still reach the right port in order.

Right now CMIDIManagerWin::Send locks the device's output, prepares a header over the caller's own buffer, and calls midiOutLongMsg. It pauses and retries that call up to kLongSendRetries times on MIDIERR_NOTREADY, then retries the unprepare on MIDIERR_STILLPLAYING, and if the unprepare still reports playing it resets the output. This all happens inline on the caller's thread. When a processor answers a note from the input callback with sysex and lights, the callback stalls. I'm moving long sends onto a sender thread behind an output queue that copies the bytes. Short messages still go out as before. The queue has to stop in the manager's destructor.

Anything queued for a device must not outlive it. Before CloseOutput and when SetOutput hands a port's handle from one device to another, both handles get released first, so pending messages reach the port they were meant for. The test helpers need to flush before they read what was sent. In this file that means OutputCapture flushes in Sent() and releases the device in its destructor. Tests should pin down that an answering processor in the input callback never waits, that retry and drop behaviour survives under a manual clock, and that ordering holds.